Several test sources no longer match what the project's code formatter produces. Calls are wrapped by hand where the formatter would keep them on one line, wrapped differently where they are too long, and comments and initializer tables are aligned in a way the formatter would undo. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn in their working tree, which hides the real change under review. The wanted outcome is that the test files come out of the formatter unchanged, with no change in what any test checks.

In the element table tests, the two `SetDefaults` calls in `NewDefaultsKeepTheUsersRows` put the last `QString()` argument on a continuation line under the opening parenthesis. The `IncompleteMessage` expectation in `DependentsAndRelatedItems` is split across two lines even though it fits on one. The `cases[]` initializer in `CellTextsAndGridDefaults` is laid out by hand. None of this is wrong as C++, but it is not the formatter's layout, so each formatter run rewrites these spots. The same drift is in the XML, report, report layout and data module tests.

I want to run the formatter over the affected test files and keep exactly what it emits rather than hand-tune each spot. That means accepting its choices even where they look odd. The long `SetDefaults` calls now break right after `EXPECT_TRUE(` and keep all the arguments on the next line. The `cases[]` rows get column alignment, which pads `{0, "FertRate", "120"}` to line up with the longer `{0, "ElementType", "Fertiliser"}` below it. I could wrap such tables in `// clang-format off` guards instead. I keep that for tables whose layout carries meaning, such as the expected cell list in the report layout grouping test. For plain case tables I prefer the formatter's output, so the files stay stable under future runs and don't pick up more guards.

The main edge case is the string literals. The XML test's multi-line `QStringLiteral` gets reindented but its pieces must stay in order and unchanged. Trailing comments in the case tables have to keep saying what they said, only realigned. Nothing inside a quoted string may move. I also need to check that the formatter does not reorder includes or touch anything that changes meaning. That is probably fine given the project's settings, but it still needs a look.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and passes exactly as before. A second formatter run over these files should report no differences, which shows the layout is now stable.